The G-code import takes any whole number of arc turns P or drilling-cycle repeats L. A wide helix goes on tape as chords, hundreds of frames per turn, so a program with an absurd P (or L) floods the tape without warning. Counts above 9999 should be refused with a clear per-line message. The tests should also confirm that G20 or G21 applies to the feed of its own block, whatever order the words are written in.

Today the count reader for P and L has one check. It refuses anything that is not a whole number of at least 1, and otherwise returns the value. Nothing caps it. Now that the writer runs an arc round `turns` times, one block with P10000 on a wide circle could produce millions of frames. I want to refuse this at import, per block, with the line number. Bounding it in the writer would leave the user with no message that names P or L. I pick 9999 because it is beyond any real program's turns or repeats. The value is held in millionths, so the comparison has to be against the bound times kOne. Then 9999 passes and 10000 is refused. The messages the tests should expect are "Строка 2: число витков дуги P больше 9999." for a G3 with I and P10000, and "Строка 2: число повторов цикла L больше 9999." for a G81 with L10000. These sit next to the existing cases in the helix test, which still expect the "не меньше 1" refusal.

While I'm in these tests, I also want to pin down that the units code acts before the feed of its own block. "G1 G20 X1 F10" should give X+002540 and F254, because 10 inches per minute is 254 mm/min. After a G20, "F10 G21 G1 X1" should give X+000100 and F10, even though G21 comes after F in the text.